In the Add from USDA window, search results come only in the search's own order. Users looking for foods rich in a given nutrient (e.g. iron) cannot rank the USDA foods by that nutrient, per 100 g, per 100 kcal, or per serving. They want that ranking option.

The App constructor wires the program's commands and keeps recipes' fat target in step with the menu's target split. The USDA behaviour is now getting a ranking feature. Its choice 0 is "Best match", and the other choices come from whatever nutrient list it is handed through setRankNutrients. Nothing hands it that list yet, so the Rank by combo would show only "Best match". The list has to come from the nutrients the program itself knows, so I call rankNutrients() from the nutrients/nutrientranking header. I do not hard-code names in the USDA code, which keeps one source of truth.

I set it once in the constructor. The window probably fills its combo from rankChoices() when it is built. A test should check that after App is built, the USDA rank choices start with "Best match" and then list the program's rank nutrients in order.